The runtime console caps how many bytes of unhandled requests one connection may hold, but it accepts any number of connections, and nothing limits the bytes that all of them hold together. Many peers, each staying under its own cap, can still make the console hold an unbounded amount of memory. The console should take only a fixed number of open connections. A peer past that number should be refused with a log line while the others keep being served, and a place freed by a closing peer should be usable again. There should also be a limit on the waiting request bytes summed over all connections. When it would be passed, the heaviest connection should be dropped with a log line and the rest answered.

Today each connection is bounded on its own: the channel has `setMaxUnreadRequestBytes`, and a peer that piles up more unread requests than that is dropped. The number of connections is open-ended, though, and the per-connection bound multiplies by it. Several peers each sending a couple of hundred kilobytes stay within their own limit, yet the requests still pile up in the console with no ceiling. That is the gap to close, in two places.

The first fix is a bound on open connections. The refusal message in the test puts the default at 8. A peer past it should be accepted and closed at once, so its stream ends and it does not hang. The console should log "Console: a peer was refused: 8 connections are open, the most the console takes". Open connections must keep working, and the count must drop when a peer closes so the next one gets in. I would rather refuse at accept time than stop accepting altogether. Leaving peers stuck in the backlog tells them nothing and writes nothing to the log.

The second fix is a bound on the sum of waiting request bytes across connections, settable alongside the per-connection one. When an incoming request would push the total past it, I drop the connection with the most bytes waiting, not the one that happened to send last. That keeps a small client's single request alive even when it arrived before the flood. The other choice would be to stop reading from sockets once the total is reached, but that starves everyone, the small client included. The log line should say the requests of every connection waiting to be handled would pass the bound, with the number. A dropped connection's queued requests have to leave the count entirely, and the check has to happen before the bytes are counted so the held total never passes the bound.

There are edge cases. The heaviest connection may be the one currently reading, or an earlier one. Replies to requests already handed out must keep their order. The small request, queued first, must still be answered first. The fixture's own `client` probably occupies one of the connection places, which is why the test opens one fewer peer than the bound. The log capture probably needs a count of captured lines, and the console needs to expose its connection count; both still need a look.

The tests need helpers. `readWhileFramesRun` advances the scheduler while reading, because replies go out on engine frames. It stops once the wanted bytes have arrived or the peer's stream ends. `waitFor` polls a condition with a 60-second deadline.

The connection test fills the bound and checks four things: the extra peer reads nothing and sees its stream end, the log line appears, the count stays at the bound, and `getversion` still answers. It then closes one peer and checks that a new one gets a framed reply. The total test sets 256 KiB per connection and 512 KiB in all. It queues one small request, then three peers of 200 requests each, about 205 KiB apiece. The third peer must push out the first, leaving exactly the small request plus two peers' bytes. The test checks that the largest total sampled stays within 512 KiB, that exactly one log line names 524288, and that the first peer's stream ends. Finally it checks that the small request is answered first and the two remaining peers each receive all 200 replies.